The start window that shows before the game loads is plain black. The only thing you can do with it is press Escape, and nothing tells you that. It looks like a broken or hung window. It should show the game's name and version, centred and easy to read, with a small note that Esc closes the window. The text should stay centred when the window is resized.

TStartWindow derives from TQtImage and handles only keyPressEvent, where Escape calls close(). Nothing gets drawn, so the window is an empty black area with no title, no version and no hint that Escape works. The class comment says the same: black, closed with Escape. I want to paint onto TQtImage's Canvas() and not add Qt labels. That keeps the window on the same VCL-style drawing path as the rest of the game. Placement depends on ClientWidth() and ClientHeight(), so I draw in resizeEvent after the base class handles it. That is probably when the backing image gets its new size, so the text is redrawn centred at every size. Base-first order matters for that reason.

On each resize I clear to black with a solid brush and no pen, because old text would otherwise remain. Then I switch the brush to bsClear so the text has no background box. The title is "Gravonaut " plus GRAVONAUT_PRODUCT_VERSION in bold lime Arial 28. It sits above the vertical centre, offset by its TextHeight. The hint is smaller and grey, placed below the centre, and centred by TextWidth. The GRAVONAUT_PRODUCT_VERSION macro still needs to be confirmed reachable from this file. The updated class comment should mention the name. A check should confirm the text stays centred after a resize and that Escape still closes the window.